A recording keeps every touch and wheel position in window pixels, but it does not say which screen those pixels belong to: how wide and tall the window was at the start, or which way it was turned. Played back on a window of another size or orientation, the positions mean something else and the run goes astray without any warning. Recordings should carry the screen they were made on, read back exactly as written. Hand-written replays should still work without it. Malformed or misplaced screen information should be refused with a clear line-numbered message.

Today the recorder's lines cover wheel, orientation, forget, active, hidden, ids, step and end, on top of down, move, up and key. Nothing records the screen's width, height or starting orientation, even though every position in the file is a pixel of that screen. I will add a "screen W H O" line to the format and hold it in the replay as an optional value. It is optional because a replay written by hand names no screen, and its positions are then the run's own.

The line is only meaningful if it comes before every position it governs, so I will require it to be the first non-blank line and at frame 1. That rule also rejects a second screen line without any extra check. Width and height take 1 to MAX_SCREEN (65536, as --size takes), and the orientation takes 0 to 3, as --orientation does. Wrong counts or out-of-range values get one message naming all three bounds. The unknown-event message has to list "screen" too. When writing a replay back out, the screen line goes after the comment lines, so the round trip holds. I will give the screen type equality so tests can compare it directly.

While I am in this header, two callers repeat frame arithmetic that belongs here. LinuxShell::replayKeepsTime works out "end minus one, else the last named frame" itself. Shot::settledFrame adds SETTLE_FRAMES to lastNamedFrame itself. I will expose these as lastOwnFrame and settledFrame, describe lastFrame in terms of settledFrame, and point both callers at the new methods. The recorder probably needs to set the screen when it starts, and the shell should probably check a replay's screen against its window. Both still need a look.

Tests should check that a recording with a screen line reads back with that screen and survives text() and parse again, and that a hand-written replay has no screen. They should also cover the refusals: too few fields, zero width, height 65537, orientation 4, screen after another line, screen at frame 2, and a repeated screen line. Each refusal should carry its line number.